Grid columns open at whatever default width the header gives them, so short values waste space and longer captions or values get cut off. Columns should widen to fit their captions and contents, but never overrule widths the user saved in a layout.

Today a grid only gets meaningful column widths when restoreGridLayout finds a saved section with a positive width. Otherwise the header defaults apply. I want DataGrid to fit its columns once rows arrive. It should widen a column to the larger of the content size hint and the caption hint, and cap the content part so one long remark cannot crowd out the rest. The grid needs to know whether a saved layout already sized the header. Tracking that inside DataGrid would tie it to the restore order, so I'd rather have restoreGridLayout mark the header itself with a property whenever it applies a saved width. A small query function, declared in the services header next to the save and restore functions, reads that mark back.

There are edge cases. A layout that only hides columns, or has zero widths, does not mark the header. Fitting must not shrink a column below its current width. And an empty model should not count as fitted, so a later modelReset with rows still gets a chance.

Tests should pin down three things: a restored layout suppresses fitting, an unsaved grid widens to its captions, and fitting happens only once per record set.